The controller class handles the pending command queue, the debounced edits, the Wi‑Fi requests and the log all by itself, and their state is spread across its members. Its command‑path state should have one owner, so the controller stays manageable and the pieces can be tested on their own. The review‑demo behaviour must not change.

Today TavrikBleCentral holds a debouncedPersists_ container of DebouncedPersist records, each with its own ScheduledTask. cancelDebouncedPersists() clears that container, and both beginReviewDemo and endReviewDemo call it before resetLocalData. The controller header now hands the command queue and the debounced edits to a CommandPath member, commandPath_. That makes the private wrapper pointless. The debounced state no longer lives in the controller, so a controller‑side clear has nothing to clear. I will delete the helper and have both review‑demo entry points call commandPath_.forgetAllDebounced() directly.

The point of the call stays the same. No debounced edit from real data should fire into the demo, and no demo edit should fire after the demo ends. The order stays the same too: the call comes before resetLocalData, and in endReviewDemo it comes before isReviewDemo_ is cleared. forgetAllDebounced should drop the scheduled tasks, not flush them.

A test should start a debounced edit, enter the demo, and check that debouncedCount() is zero and that nothing gets sent when the debounce interval passes.